The proxy connection keeps its own copy of the "send what is queued, wait if the socket is full" logic and its own teardown, separate from the request socket's versions. The two already differ: on a partial send the proxy stops and waits, while the base keeps sending. The proxy connection should drain and close exactly as any request socket does, with one shared behaviour instead of two drifting copies.

Right now CProxySocket::OnSend starts each loop pass by sending m_pendingOut bytes itself. On EAGAIN or EWOULDBLOCK it re-arms FdWrite | FdClose and returns; on any other error it breaks out. On a short send it trims m_ioBuffer and waits for the next write notification. When it finishes it calls its private Abort(), which is ShutDown, AsyncSelect(0) and Release. CRequestSocket::OnSend does the same draining, but it loops on partial sends, and then runs the same three teardown calls. I plan to move the draining into a protected base helper that reports whether the bytes were sent, the socket would block, or the send failed. The teardown becomes a protected base method too. The base OnSend and the proxy loop both use these, and Abort goes away along with its declaration.

In the proxy loop, WouldBlock returns at once because the helper already re-armed the write notification. Failed, or m_contentId == -1, breaks to the teardown, just as the old break did. A CDbError still falls through to the teardown. One real change is that a partial send now keeps sending until the socket would block. Tests should cover a partial send followed by EAGAIN, a hard send error, and the end of content. Each of these should tear down exactly once, or never while a write is pending.